Importing a foreign channel list mishandles two things. A record starting with "#" after the header disappears without a trace, so the import report skips it. "#" lines also seem to be recognised line by line, so a quoted name spanning a "#" line can break the record apart. An unquoted decimal comma in a comma-separated file, such as "29,6000", should always be refused with a message that explains it, even when the extra cell is empty. Values past the header's last column in ";" or tab files need their own message. Every row must be accounted for in the report.

Today the fitter marks a channel with extra cells through a single flag on ForeignChannel. It reports one fixed WhyExtraCells text with no counts, and that text cannot tell a split decimal number from a stray value. A record starting with "#" after the header gives no row in the report at all. The existing CHIRP test accepts this: with the "# the calling channel" comment present it expects two rows, and the second row's line is 5. The reader probably drops such records before they reach the fitter. I also suspect it recognises comments per physical line rather than per record. If so, a quoted name whose second line begins with "#" gets cut, and every later channel takes the wrong frequency.

The fix goes in the reader and in RowFitter::fit. The reader splits the text into records first and only then treats a first cell starting with "#" as a comment. That holds for a quoted first cell too, so "\"# quoted\"" counts. ForeignChannel carries the comment text. fit() then sets the row's source to the escaped comment, cut to 40 characters, and gives WhyComment as the reason. Extra cells become a three-way kind. Comma means a comma-separated row has more cells than the header, and it gets WhyExtraCells with the cell count and the header count. Values means a ";" or tab row has non-empty cells past the header, and it gets the new WhyCellsPastHeader. The fit condition then tests whether row.why is empty, instead of testing the flag. I keep the distinction by separator. In a comma file, "1,29,6000," almost certainly holds a decimal comma, so a trailing empty cell must not excuse it. In ";" or tab files a trailing separator is harmless, so only real values past the header count. The ForeignText enum and every translation table need the two new texts, and WhyExtraCells now takes %1 and %2. Those tables still need a look.

One alternative is to keep the boolean and vary only the message. It would still let a comma file's trailing empty cell slip through, and that is the case I most want refused. Another alternative is to keep dropping comments silently. That leaves line numbers in the report that skip over rows with no explanation.

The edge cases are few. A "#" line before the header stays a preamble, and a header whose first caption is "#" is still the header. Spreadsheet exports use that caption, and GuessColumnMap should map it to Location. Fewer cells than the header is fine, and the row is taken. Line numbers must follow the record's first line. A record spanning two lines therefore pushes the next one's line up by one.

The CHIRP test changes to expect three rows when the comment is present. The first of them reads "line 3 (# the calling channel): left out: comment". The frequency row is found through rows.last(), since its index now shifts.

The new data-driven test fixes the five counting cases with their exact report texts. The comment test covers several things. It checks a "#" line inside a quoted name, including the "\n" escaping in the report text. It checks seven rows where each keeps its own channel, frequency and line. It checks the spreadsheet whose header is captioned "#", with its channels 3 and 4 and line 4. It checks mixed comment rows, with two taken and channel 2 still last.